The search in searchStateFunction that finds the state where a state function (enthalpy, entropy and the like) hits its target uses plain Newton steps on the equilibrium slope. Across curved stretches, such as near phase boundaries or at wide temperature ranges, it needs many costly equilibrium evaluations before it brackets or converges. I want it to converge in fewer iterations by accounting for curvature where that is reliable. The safeguards must stay as they are: the step limits, the bounds and the bracketing fallback.

Today both the bracketing loop and the later refinement step take a plain Newton step, u − g/d. Here d comes from equilibriumSlope at the current state. The bracketing loop then clamps the new point to between 0.8 and 1.25 times ua and to [umin, umax]. The refinement accepts the step only if it lands strictly inside the bracket. Each trial costs a full equilibrium solve through tryState, so every iteration saved counts. The state function is often clearly curved, and Newton undershoots or overshoots it.

I already have slopes from earlier iterations, so I can estimate g'' from the change in slope between the previous Newton point and the current one. With that I can apply Chebyshev's correction, −g''·s²/(2d), at no extra evaluations. A secant or a full third-order method would need more bookkeeping or more solves. A shared helper lambda used at both step sites keeps one memory of the previous (u, d) across the bracketing and refinement phases.

The edge cases need care. A slope taken with a different number of phases belongs to a different smooth branch, so I record the phase count and use the curvature only when it matches. I also require dPrev to be finite and uPrev ≠ u so I never divide by zero. If the correction is as large as half the Newton step or more, the quadratic model can't be trusted, so I drop it. The existing clamps and the in-bracket test stay in force after the correction. Tests should pin down that the converged states still match the targets, and that the iteration count does not rise on curved cases, including ones where the phase count changes.